The evaluator trusts inputs that come from a context that only looks like its own. Some cases slip through. A ciphertext, plaintext or Bx list whose primes match but whose scale factors differ is read as a different message. A key pack or switching key made for another chain or secret count is accepted. Bx sums and plaintext products do not check form or level. Each of these should be refused before anything is written, with a message that names what differs. The header documentation should describe exactly which checks run and which messages they throw.

The operand check I document for every ciphertext and plaintext operation looks only at the residues. It asks whether they are over this evaluator's degree and its primes on the limbs in use, and for a ciphertext whether the transform matches. It never looks at scale factors. switchContext behaves the same way: it copies residues whenever primes 0 .. level agree. A context with the same primes but other scale factors at levels 0..level therefore takes the ciphertext silently. Decryption there yields a different value, because the scale is what turns residues into a message. The constructors that take a key pack load the multiplication key without asking which context the pack was built over. switchKey and switchKeyMSRLWE likewise use the key directly. On the Bx side, add and multWithoutRescale only check that a list exists. modDownBxAndSum only checks that bx holds k polynomials.

I considered simply requiring the very same context object, but that is too strict. The level evaluator test relies on a shorter chain with identical primes being able to take ciphertexts of its levels. So agreement has to be checked per level. For an operand that means degree, transform, primes, and the scale factor at each level 0..level. For a key or key pack it means degree, transform types, and every prime including the temporary ones, since keys live over the extended modulus, plus the number of secrets. When degree and primes agree, the message gets a detail suffix: ": the transform type differs", ": the scale of level <l> differs (2^<a> and 2^<b>)" with the operand's value first, or ": the secret count differs (...)". That tells the caller which of the near-matches failed instead of leaving them to guess.

For Bx sums I want the same rules a ciphertext sum follows. Both lists must be in this context, in one form, at one level, and the level mismatch should reuse "Operands have different levels.". The form and level checks only apply when the common size is positive, so empty lists skip them. multWithoutRescale needs the list and the plaintext in NTT form. A plaintext may sit above the list's level only if it has the same scale factor. Below the list's level it gets "[multWithoutRescale] The plaintext is below the level of the Bx". Above it with another scale it gets "... above the level of the Bx with another scale". modDownBxAndSum gets operand checks on ct and bx (both NTT) and a level comparison, with the level comparison skipped when k is 0. The temporary `parts` vector should be built only after those checks, so nothing is allocated for an input that will be refused.

For ordering, all of this runs before the output is touched. In the ciphertext operations it comes right after the slot-encoding check. In switchKey it follows the operand and size checks. In switchKeyMSRLWE it follows "Size should be <k + 1>". I place the key-context check after the existing ones so that existing failure messages keep their precedence.

Beyond this header, the new message constants need to live with the other evaluator messages. The switchContext and modulus-switch documentation should mention the scale detail, and the LWE preset wording for unPack and decompose probably needs a look too. The modulus switch itself compensates no scale, and its comment should state the resulting factor plainly so that callers who want the message kept know to correct it first.

Tests should pin each refusal together with its exact text and check that the output is unchanged afterwards. The switchContext test should keep the shorter-chain success, using the original scales, and add a case with the shorter chain's own scales that throws the scale-0 detail. Further cases should cover a key pack and a RingSwitchKey from a mismatched context, Bx add across levels and forms, the two plaintext-level messages, and the modDownBxAndSum level mismatch.